Autosave snapshots lose video clip slides. The autosaver copies each slide's working picture and each sound track's file into the autosave folder, but a slide's clip file is left out. A recovered show would then point at working copies that may be gone. Autosaves should keep clip files too.

Autosaver::Start copies the show into a snapshot. It runs keepAll over the slides into the folder's "pictures/" and over the sounds into "music/". If any Keep fails, it removes the whole folder and returns false. Slides can now carry an optional Clip whose File is a separate working copy of the clip's original bytes. keepAll only handles WorkFile, so the clip's File is never copied and the snapshot keeps pointing at a working copy the session may delete. The session's cleanup paths now remove clip files next to WorkFile, so that file can disappear.

I'll add a small keepClips lambda. For each slide that has a Clip, it keeps the clip under "pictures/" using the base name of its File, then points the snapshot's Clip->File at the new path. It chains into the same failure branch so a partial folder is still removed. Changing keepAll to handle clips would muddle its shared role for slides and tracks. I still need to check that a clip's base name cannot collide with a slide's work picture in "pictures/", since both go into the same folder. A test should autosave a show containing a clip, check that the copied clip exists and that the snapshot points to it, and check that a failed copy leaves no folder.